When two plugin copies, such as a VST3 and an LV2 build, load into one host process after a crash, each copy reads the session log at load time and judges the previous session unclean. Each then writes its own "previous session did not close cleanly" line once it opens a session. The process should report that verdict once, whichever copy opens first. Later sessions opened by the other copy should still log their own open line. Duplicate warnings make the log misleading.

Right now `openSession` writes the unclean-previous-session line whenever `log.previousSessionUnclean()` holds and `log.claimPreviousSessionReport()` succeeds. Both checks belong to one copy. Each copy reached its verdict when it first read the log, and both can do so before this process writes anything. The second copy's verdict came from the same crash, so it duplicates the first. Inside a copy the claim already deduplicates. Across copies nothing does. The cross-copy state lives in `ProcessSession`, whose `join` runs the step's work under the lock. So I'm adding a process-wide claim, `claimJudgement`, which records a per-pid "judged-" marker in the marker folder. I'm checking it inside the join work, so it sits under the same lock as the live count. That means `createdStep` and `openSession` need to receive the shared session. When the shared session is disabled or missing, `instanceCreated` falls back and passes nullptr, and the copy's own claim decides as it does today. The sweep of ended processes also has to delete stale judged markers, or a reused pid would suppress a real report.

For the test, I'll seed a log with an open session from a pid that no longer runs. Two copies each judge it unclean. Then I run create/destroy on the first copy and after that on the second. The warning should appear exactly once, and the current pid's SESSION OPEN line should appear twice.